The audio path still lacks its Orvik audio layer and the ing_ai/ing_ao input and output globals: their slots (5, 25, 26) in the global definitions are only commented out. Define these three objects so the rest of the program can use the audio capture and playback path.

The globals file lists every service object by slot number. Only some are real definitions today: SysConfig, AudioDecoder, AudioEncoder, ThreadNames. The rest sit as comments keeping their place, including slot 5 (OrvikAudio g_orvik_audio), 25 (ing_ai g_ing_ai) and 26 (ing_ao g_ing_ao). Code that needs the Orvik audio layer and the ai/ao endpoints has nowhere to reach them. So I turn those three comments into definitions and leave each slot number as a trailing comment, matching the live entries. I keep the order unchanged, because order within one file fixes construction order. The others, such as OrvikVi, MediaPlayer and OSG, stay commented.

The shared header also needs the includes for OrvikAudio.h, ing_ai.h and ing_ao.h, plus matching extern declarations. With those, the objects link once. The constructors now run at startup, so the types probably need to be safe to build before main, which I still need to check. Tests should confirm that the binary links and that an ai→ao loopback through the sim audio layer plays without constant underruns.